The joiner now asks Yes/No questions: whether to replace a file that already exists, whether to go on with a piece whose size differs from the others, and whether to continue a join that was left partway. On the terminal these questions cannot be asked properly. An empty answer should mean No, Cancel is not a valid choice, and end of input should decline. Scripts need control: -y should continue a partial join, only --force should allow replacing a file or a mismatched piece, and -q should hide the echo. Failures should print one line per message line, each starting with the program name.

At the moment the terminal UI knows only three kinds of button sets: Ok, OkCancel and YesNoCancel. A single autoConfirm_ flag answers OK to the start confirmation, the split-count question, and the "set the next disk" prompts. In ParseAnswer an empty line always picks the first button. End of input returns Cancel. A stop-icon message is printed exactly as written, so a multi-line failure reads like any other message, and nothing in it names the program or the file involved.

The join code now asks through MsgButtons::YesNo, with いいえ as the default and the answer to Esc. It asks three things: whether to overwrite an existing file, whether to continue with a piece of a different size, and whether to resume from a partial join. Handling these as YesNoCancel would be wrong. An empty Enter would agree to overwriting a file, and "c" would produce an answer the caller never expects. For YesNo, ParseAnswer should map an empty line to No and reject cancel/c. Any non-empty yes still means Yes. I'm putting the "first button" logic into FirstButton, which returns Yes for both Yes-kinds and Ok otherwise. That lets the auto-answer echo and ParseAnswer share it. Choices also needs the "[Yes/No]" text. When input ends on a YesNo question the answer is No, not Cancel. A No to such a question sets gaveUp_, the same as Cancel does elsewhere, because declining to overwrite or to resume ends the run without success. The exit status should show that.

Automatic answers should not be all-or-nothing. One boolean would make -y agree to replacing files, which is more than a user asking to skip routine prompts has agreed to. So I'm replacing autoConfirm_ with a settings struct holding program, yes, force and quiet. IsAutoAnswered then takes both the text and the buttons. With -y it still covers the existing prompts, plus a YesNo question ending in "続きを連結しますか". With --force it covers only YesNo questions ending in "上書きしますか" or "連結を続けますか". Checking the buttons as well as the text keeps a similarly worded message of some other kind from being answered. With -q the echo of an auto-answered question is skipped. The echo now prints Yes or OK depending on the button set, where before it always printed OK.

For failures, the UiServices default for ShowFailure sends the first line and the cause as a stop-icon box. The terminal overrides it to build one line, "subject: firstLine: description", leaving out the subject when the cause has none. It replaces CR and LF with spaces, because a line break inside a system description would produce a line without the program prefix. A stop-icon MessageBox goes through PrintFailureLines, which splits the text at line breaks and prefixes every line with the program name. It also sets failed_, as the old stop-icon branch did. Edge cases: the do/while prints at least one line even for empty text, and a trailing newline does not add an empty prefixed line.

Other places need changes too. The header's constructor now takes TerminalUiSettings, so every front end that builds a TerminalUi probably has to fill in the program name and the new flags from its options. The Failed/GaveUp comments and the ParseAnswer doc need updating. I should also check that the text each auto-answer matches against lines up exactly with the strings the join code builds.

Tests should pin down the following. ParseAnswer with YesNo: empty gives No, "y"/"yes" give Yes, "n" gives No, "c" is rejected. YesNoCancel still treats empty as Yes. -y alone does not answer the overwrite or size questions, and --force alone does not answer the start confirmation. -q suppresses the echo but still returns Yes. End of input on a YesNo question gives No and sets GaveUp. A multi-line stop message prints each line prefixed with the program name. ShowFailure folds a description containing a line break into one line.